When --port mixes COM ports and network addresses, an address can get a COM number that a COM port named in the same list, or a port the system has, already uses. The two then collide. An address can also ignore the file given with --ports-file. Each address needs a number that clashes with none of these. When the addresses outnumber the free numbers, the user should be told how many were free instead of getting a vague "bad port list".

Today ParsePortName hands each network address straight to portmap::NumberForAddress while the list is still being read. That counts down from 255 and skips only numbers already given to addresses and the ports file's entries. So in "tcp://host:4001,COM255" the address takes 255 before COM255 is even seen, and any system port up at the top is shadowed too. CheckRequest also reads the port list without first setting the ports file named by --ports-file, so the numbering can skip the wrong file's entries. To fix this, ParsePortName returns a COM number or an address. The whole list is collected first, then one call to NumbersForAddresses gets the taken set: the listed COM numbers plus CRs232CB::ListPorts. An address is not given a number per name, because that can't see the rest of the list. The same address given twice gets one number.

ParsePortList gains an optional freeNumbers out-parameter. When it is set, CheckRequest reports CliTooManyAddresses with that count instead of CliBadPortList. CheckRequest calls SetPortsFilePath before parsing. Tests should cover a mixed list where a listed COM number is skipped, a repeated address, a malformed address rejected outright, and an overflow that reports the free count.